The simulated card has no way to model failing packet memory, where a frame arrives intact on the wire but gets damaged once it is stored. That means nothing shows that the driver and demo catch such damage through the protocol's payload check. The card should be able to simulate this fault, and the demo should be able to inject it, so the failure is exercised and reported.

Today ReceiveEngine::receive writes the ring header and the frame through store() and reports PRX, so whatever went in on the wire is exactly what sits in memory. CardFaults already covers transmit aborts, and a stored-memory fault fits there as a count of frames still to damage: corruptStoredFrames. The engine then needs a reference to the card's CardFaults next to memory_. After store() it decrements the count and flips one byte with XOR 0xFF. That byte is kHeaderBytes + 30 into the start page, setup.curr, which is past the Ethernet header and still inside the first page, so page wrap never comes into it. RSR and the header stay clean, which is the point: nothing on the card notices. The constructor change means the card's construction of ReceiveEngine probably needs updating too.

The receive test needs to pin down three things. The counter drops to zero. Byte 30 of the first frame's data is inverted at page kPstart+1, offset 4. The second frame at kPstart+2 is untouched. On the demo side, runDemo sets the count on card 1 from options.corruptFrames. A demo test then checks that adapter 2 reports one damaged and one missing frame, that adapter 1 is clean, and that the printed FAILED line names both.